When APPDATA is not set, vexlo writes its vexlo.ini loose in ~/.config (or $XDG_CONFIG_HOME), next to every other program's files. On these systems the settings, and the profile store beside them, should live in their own vexlo folder. Existing users must not lose their saved settings when they upgrade: the old file has to be picked up once.

Right now settingsFilePath() appends "/vexlo.ini" to appDataDir(). That is fine when $APPDATA points somewhere, but otherwise appDataDir() returns the bare XDG config folder. I want a settingsFolder() that gives appDataDir() unchanged when APPDATA is set and base + "/vexlo" when it is not. It stays empty when the base is empty, so the "no settings folder, defaults stay" path keeps working. I'll point settingsFilePath() at it. The profile store should probably use it too, and that still needs a look.

For migration, LoadSettings calls moveLegacySettingsFile("vexlo.ini") first. The move happens only when APPDATA is unset, the old path is a regular file and not a symlink, and the new path does not exist yet. If both exist, the new one wins and the old one is left alone. I use mkpath for the folder and QFile::rename for the move rather than reading and rewriting the file. Rename keeps every byte, and across file systems QFile removes the old file only after the copy. On any failure I warn and leave the file in place. Tests should pin down a move with unset APPDATA, no move when APPDATA is set, the existing new file winning, and symlinks being skipped.